The verdict builder keeps its own private helper for trimming trailing spaces and tabs when it compares the text of a service or test record in the link record file with the text in the traces. The trimming rule now lives in a shared text support module that names its blank sets. The comparison should use that shared rule, so every reader agrees on what a blank is and the behaviour stays the same.

Today a local trim_right in the anonymous namespace strips trailing ' ' and '\t' from both sides before on_service and on_test compare record->text with line.text. If they differ, the failure message quotes both texts untrimmed. The shared text header now offers trimmed_end(text, blanks) and a named set, script_blanks, defined as " \t". That is the same pair of characters trim_right strips. So I drop the private helper and call trimmed_end(..., script_blanks) on both sides of each comparison. Nothing changes in behaviour, and the failure messages stay as they are.

I choose script_blanks, not c_line_blanks. The record texts are script statements, and the wider set would quietly start accepting a difference in a trailing '\r' or '\f', which the check rejects today. I also keep the trim on the right side only, as now, rather than using the two-sided trimmed; a difference in leading blanks should still be reported. The file probably needs to include the text support header, and I still need to check that it does. A test should pin down that trailing spaces and tabs are ignored, and that a trailing '\r' or a leading blank still makes a mismatch.